On GNUstep the installer host can override the applications directories that a loaded plug-in's platform reports, as a second process-wide setting next to the package path. The directories should always come from the system's own search, and the host should supply only the package path.

Today the KLHost category on InstallerSection declares two process-wide host settings. One is the package path, nil until set. The other is a list of applications directories, nil until set, which means "use the system's search". CocoaPlatform::ApplicationDirectories uses NSSearchPathForDirectoriesInDomains (applications, system domain, tilde expanded), but on GNUstep it returns the host's list instead once one has been set. The package path has a real need on Linux, because windows carry no represented URL. The directories already have a correct system answer, so the override is a second source of truth with no matching need.

I will drop setHostApplicationDirectories: and hostApplicationDirectories from the category, along with their storage and implementation. I will remove the GNUstep branch so ApplicationDirectories always answers from the system search, and trim both header comments so they match. Any caller that sets the list still needs a look and must be removed. A test should pin down two things. First, ApplicationDirectories returns the system-search result on every platform. Second, hostPackagePath is nil before it is set and returns the value once set.